While a passphrase change or a compaction runs behind the progress window, the message store is replaced on another thread, yet the main window keeps working as if nothing were happening. The status bar timer still fires and counts letters in the store. Tray commands such as Logoff and View History still run, and so does a real close of the main window. Any of these can read or close the stores mid-replacement. They should wait until the long work ends and then take effect once, against the new store. History windows should also never list a letter twice, or keep one whose index write failed.

Right now the status bar timer's timeout goes straight to Guarded(controller_.StatusTimer()), and the status panel's double-click opens the history window through Guarded as well. closeEvent only asks controller_.CanClose(). The one path that already respects a running hold is AfterQueuedEvents: it checks TEngineEventHold::Active() and parks the call in heldCalls_. Meanwhile the engine's ChangePassphrase now takes a RunLong and does ReKeyFiles off the UI thread, so the store pointer changes under whatever the UI thread does during the progress window's event loop. That loop still delivers timer ticks, tray menu actions and close events, and each of them can touch Engine().Messages while it is being swapped.

I want everything arriving during the hold to be deferred, not refused. Blocking the loop would freeze the progress window. Dropping the calls would lose a user's Logoff or close. So I pull the body of AfterQueuedEvents' lambda out into a WhenFree helper and route the history double-click through it. Timer ticks should not pile up: with a zero interval there could be many of them. A single tickHeld_ flag is enough, and DeliverHeldEvents replays one StatusTick once the hold ends. Close gets the same treatment with closeHeld_. I hold it only when CanClose() is true, meaning the window is really closing and the stores will shut. The hide-to-tray path touches no stores and can go ahead.

In this test file the existing EndSession test already builds the pattern by hand. It runs M().Letters().RunLong, posts a queued call to the main window, waits for it, and checks that Engine().Messages is still open. Two more tests need exactly that, so I turn it into a DuringLongWork helper. The helper returns true only if the queued call arrived and the store stayed open for the whole work. The EndSession test then shrinks to a call of that helper.

The status timer test should drive both real jobs that replace the store. One is a passphrase change through TfrmNewPassphrase. The other is Compact from the history window. The store needs enough letters that the work takes real time, so I write one packed envelope 3000 times to the data file and save the index once. The desktop's OnScreenSaverCheck counts ticks as held or free. The test pins down four things: no tick lands during the work, the store pointer changes, a free tick follows within a few flushes, and the status panel reads "New: 3000, Out 0" from the new store. At the end the options must carry the new passphrase key.

For commands, I trigger View History and Logoff from the menu inside DuringLongWork. Each should not be done during the work and should be done after one FlushEvents. For close, I set csLoggingOff so CanClose holds, close the main window during the work, and check that the fake's "Shutdown" call appears only afterwards.

The remaining edge case is a history refill that happens while a letter's index write is still queued. A letter arrives, then a message of the day refills the windows, and the history should show two entries, not three. Then I add a letter through the controller, force a refill so it appears, and make the next SaveIndex throw ENOSPC. Its line should disappear again, leaving two entries in both the store and the list. Whether the list code already handles this still needs a look. The test states it either way.